When an installed copy cannot write beside itself, startup picks the user's own copy of the data. But the converter window, Options, Custom Units and the other dialogs still work out their data location from the program folder. Every window should read and write the data folder that startup actually chose.

Right now CConverterDlg, dlgOptions and dlgCustom each take the executable folder and work out their data folder with DataFilePath(executableFolder, "").parent_path(). QtWindowLaunchers does the same for the download window. For constants and elements it calls DataFilePath with a file name. So each window repeats the path derivation itself. That derivation probably depends on global state that UseDataFolder sets, which makes the choice implicit. I'd rather have ChooseWhereDataLives return the chosen folder and pass it down explicitly. An alternative is to keep calling DataFilePath and trust the global, but then each window stays tied to it.

Each constructor now takes a dataFolder and stores it as given, and data_paths.h is no longer included. QtWindowLaunchers keeps executableFolder_ for help pages and gains dataFolder_. It builds the constants and elements paths from data_file::kConstants and data_file::kElements. The UI test harness has to compute the folder through InstalledDataFolder. The model test should pin the data folder to folder_.Path() / "data".